Several input tests spell out a key tap by hand as a key-down, a one-frame wait and a key-up. In other tests they hand-roll a small lambda for an Alt+Left chord. The wanted outcome is for these tests to express a tap or a chord in one line, so they read as intent and stay consistent.

In the SharpLayer page-turn test, the page turn is driven by harness->keyDown(pageDown), then harness->frames(1), then harness->keyUp(pageDown). That is three lines for what other tests already write as harness->tapKey. The RecentList test builds an altLeft lambda that holds leftAlt around a tapKey(left). The duplication invites drift, for example a tap that forgets the frame between down and up. I replace the SharpLayer sequence with tapKey(pageDown). I replace the lambda with a harness call that presses a list of keys together, which is clearer than keeping a local helper in each test that needs a chord.

One thing still needs a look before I rely on it. I need to confirm that tapKey advances at least one frame between press and release, the same as the manual sequence. Otherwise currentPage might not reach 2 by the assert, and expectDropped(second) would be checking a different moment. The assertions stay the same: page 2 is current, the second render is dropped, and the sharp stage is none.